The sensor monitor misbehaves in two ways. While a screen is held before "clear", an unplugged adapter goes unnoticed until the pause is over. During that time the open port keeps the adapter's device number taken, so an adapter plugged back in comes back under another name. A screen that cannot be written, for example on a full disk or a terminal that has gone away, is dropped without a word, and so is every screen after it. Wanted: a hang-up during the pause ends the monitor at once with its reason, and a failed write ends it with "write error: …". Tests should pin both.

The fixture always spawns the build that has no pause. `frame(n)` and `screen(n)` are private to it. The "port in use" row works by having the test open the device itself and take `flock(LOCK_EX)` before running the monitor. Nothing exercises the pause or a failing standard output. In `main`, the loop reads a frame, calls `print_frame`, and then probably just sleeps before clearing. Nobody looks at the line or at stdout's error state in that time, which is how both faults arise.

On the monitor side, the screen should be flushed and checked, reporting `perror("write error")` and exiting 1 on failure. The pause should become a `watch_line` that polls the descriptor until a monotonic deadline, so that POLLHUP or POLLERR ends it early. This file then needs tests for both behaviours.

To reach the paused copy, `start_monitor` takes an argv parameter that defaults to `under_test(SENSMON_UNDER_TEST)`. Existing callers stay unchanged, and new tests can pass `SENSMON_PAUSED` or a whole wrapper command. I also move the frame and screen builders into the shared helpers as `sample_frame` and `sample_screen`, each with an optional tag. Other test files probably want the same sample bytes, and one copy is better than several. I considered keeping the `flock` holder for "port in use", but holding the port with a real running monitor says more: it shows that the monitor's own lock is exclusive, not merely that some lock taken by the test blocks it. So the `held` column, the holder descriptor and `<sys/file.h>` go away.

The pause test writes frame 0 and expects its screen. It then expects nothing for 500 ms, which is half of the one-second pause, and only after that "<clear>\n". Next it writes frame 1, reads its screen and closes the master while the pause is running. The monitor must exit 1 with empty remaining output; a "<clear>" here would mean the pause ran out instead of being cut short. The message must be exactly "read error: serial line hung up\n". That is stricter than the end-of-session test, which also accepts an EIO message. Here the hang-up is seen by poll rather than read, so only the hang-up wording is possible. The bound has a margin in both directions: 500 ms is well inside the pause, and the later reads keep the generous default.

For write failures, the first case spawns with stdout on /dev/full and a clear stub of ":" so that nothing else writes. The parent closes its copy after the spawn. One frame must give exit 1 and "write error: " followed by `strerror(ENOSPC)`. The flush after each screen is what brings the error up; without it, stdio buffering would hide the failure. The second case imitates a disk that fills up later. Inside `unshare --mount`, it mounts an 8k tmpfs, takes one 4096-byte page with a filler file, and redirects the real monitor's output to a log there. A hundred frames must then end with the same ENOSPC message rather than a silent stall. This needs root, so it is skipped for other users, and only after the /dev/full half has run.

The tests pin the exit status, the exact stderr text, and, for the pause, that no further output appears. The timing of the first clear and the promptness of exit after a hang-up are what show that the pause both holds and yields. The remaining call sites only switch to `sample_frame` and `sample_screen`.